The editor's two source files each define a private, one-line helper that only forwards to the shared JavaScript string-literal quoting function. One file calls it `jsString`, the other `jsQuote`. The two names hide the fact that every script built for the page is quoted the same way. A reader has to track down each alias to confirm that nothing extra happens. I want every place that embeds text into a page script to call the shared quoting function directly, with no local aliases. The behaviour must stay exactly as it is.

Today the anonymous namespace in this file defines `jsString`, which returns `JsStringLiteral(s)` and does nothing else. A neighbouring file of the same class does the same thing under the name `jsQuote`. These wrappers wrap the style sheet text in `setUpDocument` and `applySheet`, the HTML in `writeDocument`, `BodySourceOf` and its off-thread script build, and the URL in `SetBaseElementHref`. The other file uses its wrapper for the rules table, the converted body, the selected text and inserted HTML. None of these callers gets special handling from its alias, so the two names only add a layer of indirection.

The simplest fix is to delete both wrappers and call `JsStringLiteral` at every site. I considered settling on one alias and sharing it through a header. That would still leave a name that means exactly the same as the real function, and readers would still wonder whether it adds escaping. Calling the shared function directly makes the quoting visible and identical everywhere. The free name `JsStringLiteral` is already in scope in both files, since the wrappers call it unqualified from inside the anonymous namespace. No new include or using-declaration should be needed, though the build will confirm that.

The edge cases are the ones the quoting already handles, because the escaping itself does not change. Empty strings, quotes, backslashes, line breaks and large HTML all pass through the same function as before. In `BodySourceOf` the script is built inside the lambda given to `platform::OffWindowThread`. The call moves into that lambda unchanged and still captures `Html` by reference, so that work stays off the window thread for big inputs. The surrounding format strings and their `%1`/`%2` argument order stay the same, including the two-argument `arg` in `pushEditingRules`.

Both files have to change together, and I should search the project for any other stray aliases of the quoting function. A separate header in the download code is also being tidied: its includes are reordered, and a comment about page faults on a second run is reworded. That is unrelated to this cleanup. No test should see a difference here. Editor tests for `SetSource`, `InsertHTML`, `SetSelectedText` and `SetBaseElementHref` with quotes, backslashes and newlines in the text are what would pin this down. They should pass unchanged, and a round trip of such text through the page is the check worth keeping.